The main window's Add Text, Option and Start Watermarking/Convert commands do nothing. This is true for their toolbar buttons, the menu items and the list's context menu. The output-folder button does nothing too. Now that the text editor, options window and output window exist, these commands should open them. Commands for windows that are not built yet, such as the preview player, image editor and effect window, should stay disabled and not look available.

Right now TForm1 only keeps the about and info windows. Nothing is connected to Text_Button, Run_Button, Option_Button or OutFolder_Button, or to the matching actions EditAddText, ListAddText, FileStartWatermarking, ListConvert and ToolsOption. The list-state handlers also turn EditAddText and EditAddImage on whenever the list has entries, so they switch on commands that may lead nowhere. I'll give the main window a text editor pointer, an options pointer and two callbacks: one to run and one to open the output folder. AppForms, which owns the encoder and TOutPut_form, supplies the callbacks. Passing std::function keeps TForm1 free of the encoder and output types. SetOptionWindow also enables ToolsOption, Option_Button and every action in AfterDoneGroup based on whether a window was supplied. SetBatchCommands does the same for OutFolder_Button.

Edge cases matter here. AddTextClick must do nothing while the app is closing, when no editor is set, or when CurrentSource is -1. It hides the main window around the modal editor. RunClick must not fire while files are still being added. To keep unbuilt features off, I'll add DisableUnbuilt and call it after ListNotEmptyState, ListEmptiedState and the list popup's enable pass, because each of those would otherwise re-enable the image, preview or effect controls. AppForms has to create TTEXT_setup_Form before TADD_TEXT_Form, and TForm_WAVEFILE before TOutPut_form. The creation-order test needs updating to match, and a test should check that the Play, Image and Effect controls stay disabled when the list is non-empty.